When a text capture is running and the log reaches its size limit, the append that makes room by dropping the oldest part of the log corrupts what goes to the capture file. Lines from that append can be lost, cut off or taken from the wrong place, so the file no longer matches what the device sent. A capture has to be complete: every received line, before, during and after the drop, should appear in the file once, in order. Apart from any "Günlük sınırı aşıldı" notice lines, the file should match exactly.

In TLogView::Appending, the branch that holds back a dump line still filling records `from` as the store's SettledEnd before calling the append. Afterwards it reads Text(from, SettledEnd()) and passes the non-empty result to FAppendObserver, which feeds the capture. If that append pushes the store over its limit, the store drops its oldest bytes, and the positions after the drop no longer mean what they did. `from` still points where the settled end was before the drop, so the text read from it is shifted. The observer then gets the wrong slice.

The store already keeps what was dropped since the last TakeDrop in FDrop, and the view's private side has AfterDrop for moving a position past a drop. So after the append I check for a pending drop and, if there is one, move `from` through AfterDrop. I can't call TakeDrop here, because that would consume the drop before whatever later handles it (probably the drop notice and the view's own repositioning) sees it. Instead I add a const PendingDrop() to the store that only peeks at FDrop. That keeps the drop bookkeeping in one place and spares me a second way of computing the shift. One thing still needs a look: what AfterDrop gives when the drop reaches past `from` itself. It should land at the new start and not before it, or the capture would repeat or miss text.

The test sets a small log limit through the limit entry and turns on the hex-string checkbox, probably so appends take that branch. It starts a text capture into a file and feeds chunks of numbered lines until DroppedBytes() is non-zero, then sends one more line. It then stops the capture and compares the file, with empty lines and "Günlük sınırı aşıldı" notices removed, against every line sent, checking both the count and the order.